The digest-database maker dialog handles its own worker thread. It keeps a raw QThread, an atomic cancel flag and hand-written queued invokeMethod calls, and its destructor and finish step each wait for and delete the thread. The other long-running windows (the digest search status, the indexer, the mass search) carry the same scaffolding. The maker should use the shared background-job mechanism those windows are moving to. Cancel, close-while-running and result delivery must keep working as they do now.

Today TmkDigDBDlg::start creates a QThread through QThread::create. The thread counts entries against cancelFlag_, posts showProgress and finish back with QMetaObject::invokeMethod queued calls, and fills a shared DigestBuildResult. finish() waits for worker_, deletes it and clears it. The destructor sets cancelFlag_, waits and deletes. running() tests worker_ for null. All of this lifetime bookkeeping is repeated across several dialogs, and it is easy to get wrong. I am replacing it with a qt::BackgroundJob member, build_, which owns the thread, the cancel flag and the posting back to the GUI thread. The job returns a shared_ptr<DigestBuildResult> that is handed to finish. That lets the destructor become default, and running(), requestCancel and reject go through build_.

Member order matters. Members are destroyed in reverse order, so build_ goes last in the class. That way it is destroyed first, stopping and joining the job before request_ and table_, which the job reads, are gone. The progress lambda captures the control by reference. This is probably fine because it only runs inside the job body. The cpp still needs <atomic>, probably for countEntries taking the flag. Tests should pin down these behaviours. Cancel mid-build ends as cancelled and leaves the old database. Escape while running cancels rather than closes. Destroying the dialog mid-build does not crash. finish still receives the result.